When setFont is asked for a font that cannot be loaded, such as a broken or missing TrueType family, it returns 0 and keeps the current font. Yet underlining is still switched to whatever style was requested. A refused font request should leave the document's text state entirely unchanged, underlining included.

Right now setFont sets doc.underline from the normalised request as soon as it has normalised the request and worked out the size. That happens before the empty-family check and before findOrLoad. So a call with style "U" for a family that fails to load sets lastError to kFontError and returns 0, but underlining stays on. Family, style and size are still the old ones. The empty-family early return has the same leak. I want underline to change only on the paths that succeed. Those are the branch where the requested font is already the current one, which returns 1, and the normal path after findOrLoad returns an index. I'll put the assignment in both places instead of resetting the flag on failure, because then no failure path can forget it.

In the existing test for the damaged or missing family, the style becomes "U". The test should check that doc.underline is still false afterwards, next to the checks that family and size are unchanged. I'll also note the kept state in a comment at the error return.